Computer sides get a house colour, rolled fresh on creation: the house's own channel is fixed and the other two are random, or white for no house. That roll exists only inside player creation, so any other place that needs a computer's house colour has to copy the rules. I want the roll available on its own, with the same results and the same draws from the game's random generator as today.

Right now `yPlayer::CreateIt` handles computer sides (`human == 0`) with a switch on faction. Valorne fixes blue at 200, Draskar fixes red, Qirell fixes green, and the other two channels come from `Rand(0, 148)`. `kNoHouse` forces white, and any other faction keeps the colour passed in. I'm lifting the rolling into a standalone function next to `fHouseColour` and declaring it in the header, so other code can ask for a fresh computer colour. It starts from white and returns white for anything that isn't one of the three houses.

The default case needs care. Inside the helper, unknown factions become white, but `CreateIt` used to leave them untouched. So I only call the helper when `faction <= kNoHouse`. This keeps the old pass-through only if `kNoHouse` sits above the three houses and below every other faction value. I still need to check that against the enum. The `Rand` calls have to stay in the same order (red, green, blue) for each house, because the generator is shared. Changing the draw sequence could shift everything rolled after it. A test should pin down the following. Each house's fixed channel is 200 and its other two channels fall in 0..148. `kNoHouse` gives white. A faction outside the guard keeps its given colour, and human players are unaffected. A fixed seed produces the same colours as before.